The project-edit wiring reaches deep into the Setup page: it grabs the label grid, the radio groups, the display-style buttons, the message check boxes, the version combo, every message picture and the Clear All button, and connects to their raw Qt signals. The label checker tints grid items directly, and the drop handler and keyboard shortcuts poke at Setup widgets too. All of it depends on a shared "showing" flag so that repainting the record is not mistaken for edits. The Setup page should report only what the person asks for, so callers stop depending on its widgets and on that flag.

Today TProjectEdits::Bind connects straight to TSetupPage's widgets. The grid's currentCellChanged and cellPressed go to OnCellSelected, and cellChanged goes to OnCellEdited. A TGridEditor is attached to the grid for multi-cell edits. The button groups feed ChooseInt, the right and left buttons map DPSTYLE to 1 and 2, each MsgCheck goes to ToggleMsgColumn, VersionBox activation goes to OnVersionChosen, the 10 by 4 MsgImage double-clicks go to OnMessagePictureDoubleClicked, and the Clear All button goes to OnClearAll. Qt fires cellChanged and toggled for programmatic updates as well as user ones. Because of that, ShowLabels, ShowChoicesAgain and ApplyLabels all set P.Showing around their writes. OnCellEdited and ToggleMsgColumn bail out while it is set. TLabelChecker takes the grid and a reference to the flag just so it can tint an item without triggering an edit.

The cause is that the page exposes widgets and not intentions. My plan is to have TSetupPage own its widget wiring and emit user-intent signals: LabelSelected, LabelEdited, LabelCellsEdited, DefaultTableChosen, FlStyleChosen, DirStyleChosen, DisplayStyleChosen, MessageColumnToggled, VersionChosen, MessagePictureRequested, MessagePictureDropped and ClearAllRequested. For showing, it gets ShowLabelProblem, ShowVersionList and CurrentLabel, and it stays silent whenever it is only being shown something. I could keep the flag and just move it into the page, but the flag is exactly the leak I want gone. Blocking signals inside the page when it displays data is the page's own business.

With that in place, the Setup side of P.Showing goes away. ShowLabels and ApplyLabels no longer touch it. ShowChoicesAgain still wraps the Make page's ShowSettings, because the MsgPosBox group and the logo buttons still come through raw Qt signals. The Setup call moves outside that wrap. OnCellEdited and ToggleMsgColumn lose their Showing guard. OnCellEdited keeps its before equals after check, since a no-op edit is still not worth an undo entry. I drop only the comment about tints, because tints no longer pass through this path. OnVersionChosen's apply step uses ShowVersionList in place of a QSignalBlocker on the combo.

The mappings need care. The page reports labels as table and code, while the edits code works in grid terms, so selection and edit become OnCellSelected(Code, 2 + Table) and OnCellEdited(Code, 2 + Table). The page has to emit DisplayStyleChosen with 1 for right and 2 for left, matching the old handlers. In RecordCells, the old grid currentRow and currentColumn could be -1. Now CurrentLabel returns false when nothing is current, and then I skip the preview refresh. The old cellPressed hookup re-selected an already current cell after editing so its preview showed again. The page's LabelSelected probably needs to keep that behaviour, and I still need to check that.

Other places change with this. TLabelChecker takes a TSetupPage pointer and calls ShowLabelProblem. It range-checks table and code first, because it no longer gets a null item back for out-of-range cells. TDropHandler drops its Setup half. Bitmap drops on message pictures now arrive as MessagePictureDropped and go to SetSlotFile, and I should check that this matches what the old Slot action did. The Ctrl+O and Ctrl+S shortcuts emit LoadRequested and SaveRequested directly, since those buttons are always enabled. TProjectEdits' header comment should say the flag now covers only the Make page.

Tests should pin down a few things. Loading or showing a project must record no undo steps. Applying a label tint must record nothing. A label edit must record one "Edit label" step with the right table and code, and re-entering the same text must record none. A multi-cell paste must record one step and refresh the preview. Each radio choice, including display style 1 and 2, must set the right field. Toggling a message column must record a step. Choosing a version must reselect it in the list without re-emitting. Dropping a .bmp on a message picture must set that slot, and Ctrl+O and Ctrl+S must still load and save.